Getir Yemek acceptance results can be wrong. AcceptOrder reports "OK" for every scheduled order, and for any error text containing "already", whatever the platform actually replied. OrderReceived reports "OK" whenever the call raised no error, even if the reply was an HTML page with status 200. The save loop then treats these orders as accepted, or as plainly refused, when the outcome is really unclear. Getir's answers should be read by Getir's own rule, so a doubtful reply leaves the order waiting in the journal instead of being lost.

Right now AcceptOrder lowercases the error and pushes "OK" in three cases: when the error is empty, when IsScheduled is set, or when the error contains "already". Otherwise it calls Failed. OrderReceived pushes "OK" on an empty error. The caller, AcceptOnPlatform, only looks at ErrorMessage and LastReplyStatus: status 0 or 500 and above means Unknown, anything else means Refused. Nothing checks the reply body. So a 200 reply that carries no real acceptance counts as accepted, and a scheduled order the relay rejected is never noticed. The shared base now offers SettleAcceptance and LastAcceptance, and the Yemeksepeti and Trendyol clients already use them. I'll move Getir onto the same path. Both methods take LastReplyStatus, call GetirAcceptanceAnswer with the status, the response and IsScheduled (false for OrderReceived), and settle through SettleAcceptance. That call records lastAcceptance_ and produces "OK" only when the answer is Accepted. When the call gave no error text, it builds one with UnclearAcceptanceText.

The scheduled-order and "already" rules probably belong inside GetirAcceptanceAnswer, not in inline string matching. That needs a look to confirm it keeps both. The token-problem early return should also settle, as Unknown with status 0, so LastAcceptance never keeps a stale value from an earlier call. Tests should cover four cases. First, a 200 HTML body with no error counts as Unknown, not OK. Second, a scheduled verify that the relay refuses gets the outcome the rule decides. Third, an "already" reply still counts as Accepted. Fourth, a bad token leaves LastAcceptance at Unknown.